The test-image page is still wired up by hand inside the main form. The form owns its generated UI object, has private handlers for it (connectTestImages, BitBtn3Click, updateTestImagePreview), and other parts of the form reach into its widgets directly. Other pages such as the palette, websave and contrast pages are already self-contained widgets placed into their slot. The test-image page should become one of those too, with the same behaviour, so the main form gets smaller and the page can be understood and maintained on its own.

Right now TForm1 holds a unique_ptr to Ui::Z_Testbild and calls setupUi on the Z_Testbild slot. It also runs connectTestImages at startup. In several places it reaches into the generated widgets. connectDragAndDrop finds the sh1–4 swatches through uiTestbild->BitBtn3->parentWidget(). moduleFollowUps calls updateTestImagePreview when sh4_5 or sh1_8 changes. HintergrundWechsel recolours Label11 and Label12 along with the Vorschlag captions. All of this couples the form to the page's internals.

I'm moving the page into its own class, Z_Testbild, and placing it with placePage, the same way Kontrast and Websave are placed. It takes the form by reference, probably because the button handling and preview need form-level state such as colours or drag sources. The form then drops the Ui forward declaration, the member, the include and the three private methods. For drag and drop, I look up the swatches by object name under the "Z_Testbild" child, so the form no longer needs the generated members. The preview refresh on sh4_5/sh1_8 changes and the caption recolouring on background change must move into the page. I still need to look at how the page learns about those events, probably through the schemeChanged signal or by connecting to the swatches itself.

The key edge case is the findChild lookup. The placed widget or the slot must really carry the object name "Z_Testbild", or the lookup returns null. A test should check that the test-image swatches still take drops, that the preview updates when those two swatches change, and that the labels stay readable after a background change.